The sources are formatted inconsistently. Access specifiers sit at different indents, parameter lists wrap at different points, and include order varies from file to file. Bring the code under one consistent formatting style so that later functional changes produce clean, reviewable diffs instead of layout noise.

This header declares the abstract InternetClient interface. The `public:` label sits at column zero, while the WinInetClient implementation already indents its specifiers by two spaces. The InternetConnectA declaration also wraps its parameters earlier than the line length allows. The test fakes and the probe program have the same kind of drift: flush-left specifiers, ternaries wrapped by hand, and gtest mixed in among the standard includes. I want one formatter pass, probably clang-format, with a fixed configuration to settle all of this at once. Hand-tuning each file would just drift again.

The change has to stay purely cosmetic. Here that means indenting `public:` by two spaces and refilling InternetConnectA's parameter list. The parameters themselves, in name, order and type, stay exactly as they are, and so do the override signatures in the fake and WinInet clients. A rebuild and the existing test suite should pass unchanged. That is the check that nothing but whitespace and include order moved.